Every emitter the compiler creates sets aside per-cell bookkeeping for the whole memory, whether the program fills a few cells or nearly all of them. Its per-cell records should grow with the program the way the memory image does, holding only the cells up to the highest one written. The same path should also avoid needless small string work when building an operand's keys. This matters because the compiler runs often on short programs, and that fixed setup cost is wasted. Output, listings and warnings about rewritten cells must stay exactly as they are.

Today the `Emitter` constructor sizes `writer_` and `awaiting_` to `MemoryImage::kCellCount`, so every compile pays for the full memory even when the image itself stays small. I want both records to grow on demand. A small `Track(cell)` helper in the class can return early when `cell` is already below `writer_.size()`, and otherwise grow both `writer_` and `awaiting_` through `StoreCellsUpTo`, which probably sizes them to hold that cell the same way the image does. Then every place that touches a record for a cell has to call it first: `NoteWriter`, `Fill` (before it clears `awaiting_[cell]`), and each cell in the `MarkAwaiting` loop. That loop stays bounded by `kCellCount`, so the records never grow past the memory. Any other access to `writer_` or `awaiting_` still needs a look so that none of them indexes past the end.

`StillAwaiting` only reads, so it should not grow anything. It can check `cell + k` against `awaiting_.size()` instead of `kCellCount`. A cell beyond the record was never marked, so treating it as no longer awaiting gives the same answer as before, provided serials are never zero. Zero is what `Fill` writes.

While I am here, `OperandKeys` can build its three characters straight from a hex-digit table instead of going through `Hex2`. `EmitInstruction` can append to `keys` piece by piece instead of joining temporaries. Both should produce the same text. A test should compile programs that overwrite cells, resolve forward references and run near the top of memory. It should check that the image, the listing keys and the once-per-statement warnings are unchanged.